An effect edit (add, delete, favourite or recover) reaches the unit in several steps: a module file, then the list FLST_SEQ.QT2, then a flush. The unit cannot replace a file in one step, so the old list is removed before the new one is written. If the unit is unplugged, goes silent or refuses partway, it can be left with no list at all, or with a list naming a module that is gone. The unit then cannot be read or edited. Wanted: an edit that is cut short is finished or undone the next time the unit connects, so the unit always ends up with a usable list.

Today `requestEffectAction` calls `modifyQFXListWithEffectItem`, which reads the stored list and captures a block that applies the edit and writes it later. Then the module step starts: `deleteQFXWithFileName` for a delete, `writeQFXListAndQFXWithFileName` for the default kinds, and for Favourite straight to `runUpdateQFXListBlock`. The state callbacks `writeQFXListAndQFXWithState`, `deleteQFXWithState` and `fileListFlushWithState` move the edit along through the list write and the flush. Nothing about the edit outlives the running request. If the unit drops off between steps, the program keeps no record of what was under way. The unit is left half changed, and since the old list is unlinked before its successor is written, it can end up with no list.

My fix is to write the edit down before its first step reaches the unit, and to finish it at the next connection. In `modifyQFXListWithEffectItem` I apply the edit eagerly to a copy of the parsed list. Its bytes go into `m_editedList`, and the stored bytes it replaces go into `m_replacedList`. Both are cleared at the top so a refused or missing list leaves nothing stale. Just before each module call I keep the record with `keepEditForRepair`. It stores the action ("delete", "write" or "none"), the unit's file name and the local path under a per-unit folder, writing the lists first and the pending record last. Favourite keeps a record only when `m_updateQFXListBlock` exists, because without a prepared list there is nothing to finish.

Dropping the record matters as much as keeping it. It is safe to drop once the unit confirms the new list, which is the success branch of `writeQFXListAndQFXWithState` just before `fileListFlush`. It also goes when the unit answers with a refusal in `actionWithEffectItem`, in either the delete or the write branch. A refused step means the unit answered and nothing is half done to finish later. I also considered keeping the pending edit only in memory, or retrying inside the same request. Neither survives an unplug, and the unplug is the case that matters.

Finishing an edit needs its own request kind, `RepairEffectList`, queued at connection ahead of the read. It reuses the same parser callbacks, so each of the three state handlers, and `receiveQFXListOrQFX` in the other file, first checks `isRunning(RequestKind::RepairEffectList)`. If it is running, the handler hands the state to the repair flow and returns before any normal edit logic runs. Without that check, a repair answer would be taken as the result of a lost effect action. The repair redoes the module step, which is harmless to repeat, then writes the edited list, then flushes. If the module step is refused, the replaced list goes back instead. Separately, the last list read is kept, and a unit found with no list gets that one back.

Edge cases: a file name or path containing a newline would corrupt the three-line record, so `keepEditForRepair` skips it. A device ID of 0 is skipped too. The eager apply must produce exactly the bytes the deferred block later writes, since both call `QFXListEdit::apply` on a copy of the same list.

Tests should cover the following. Each edit kind leaves a pending record after its first step. The record is removed after a confirmed list write and after a refusal. Callbacks that arrive during a repair never reach the effect-action path. A unit reconnecting with a pending record gets the edited list or, if the module step is refused, the replaced list.